The survey section of the check output (the survey name and shot count, or each file read with its count and encoding) can only be produced inside this file's report code. Other parts of the program need to print that same section, so it should be available to them without copying it.

writeSurvey currently sits inside the anonymous namespace beside writeHowRead. That gives it internal linkage, so only this translation unit can call it. It prints "Survey: " with the name and shot count when there are no sources. Otherwise it prints each source file with its count, plus a "Read as … text" line when the encoding is known. Other callers need that exact output, so I am giving it external linkage rather than duplicating it or passing it through writeSummary. To do that I close the anonymous namespace right after writeHowRead and drop the closing brace that now follows writeSurvey. writeHowRead stays internal. The descriptive comment above writeSurvey goes as well; the comment probably belongs with the declaration.

A declaration matching the signature, taking std::ostream& and const survey::PointFile&, probably needs to go in this file's header so the new callers can include it. That header still needs a look. Since writeSurvey now shares the enclosing namespace with the other writers, I should check that no other file defines a function with the same signature there, or the link will fail. A test should call writeSurvey directly for both a single-file survey and one with several sources. It should pin down the exact lines, including the indented "Read as" line, which appears only when the encoding is non-empty.